A text that contains a NUL character does not reach the data file as typed. The statement's text ends at the NUL, so everything after it is lost or misread, and a statement that uses such text as a literal, a LIKE pattern or a program parameter can break. Such text should be stored whole, including any quotes and non-ASCII characters after the NUL. Queries that use it as a pattern or as a parameter value should still run, and reading it back should return exactly what was stored.

SqlText and EscapeQuotes only double single quotes and trim. A NUL passes through unchanged into the statement text, and the engine stops reading the literal at that NUL. What follows is dropped or parsed as garbage. The comment on wholeCharacters blames the NUL on the statement's text ending, but the real limit there is the engine's case-blind comparison, which stops at a NUL. That comment needs correcting.

No literal can hold a NUL. My fix is to replace each NUL inside the escaped text with a closing quote, an expression for one NUL, and an opening quote, so the literal becomes a concatenation of its pieces. The NUL expression belongs in the dialect layer as nulCharacter, which returns char(0) for this engine, next to likeEscapeClause and caseInsensitive. In SqlText the result is no longer a single token. I wrap it in parentheses so it still forms one operand wherever a literal may stand. Text without a NUL keeps its plain form, so existing statements are unchanged. EscapeQuotes gets the same splice after trimming. SqlLike and SetParam probably go through these helpers, but I still need to check that.

The test inserts rows of several shapes through SqlText: a NUL inside the text, a NUL alone, NULs at both ends next to quotes, and two NULs followed by Chinese. It reads V back and compares it exactly, and compares the blob length with the UTF-8 byte count so nothing is cut off. It also checks that a LIKE query built with SqlLike runs, and that SetParam followed by GetParam round-trips the text.